Files passed on the command line are read in whatever format their extension names. A Heidelberg file saved as ".txt" or ".dat", extensions other formats also claim, is therefore misread and its series are lost. Heidelberg files should load correctly whatever their extension.

Today, in `startup()`, the `loadInto` lambda asks `FormatOfExtension` for each file. It uses that format when the result is positive and falls back to format 1 (Heidelberg) only when the extension is unknown. So the extension decides everything. A Heidelberg file named "oak.txt" is probably handed to a text-based reader and comes back empty or wrong. I can't reliably tell a Heidelberg file from its name, so I'll let the content decide. First I try `LoadFiles` with format 1. If it returns a positive count, which I take to mean series were read, I move on. Otherwise I fall back to the extension's format, but only when that format is above 1, since format 1 would just repeat the attempt that already failed.

I still need to check two things. The Heidelberg reader must yield nothing for Tucson ".rwl" and ".crn" files rather than a partial result. A failed attempt also shouldn't leave stray messages behind. The test should place a Heidelberg "oak.txt" between two Tucson files. It should then check that ca533 stays first and co021 last, and that oak appears exactly once with keycode OAK1 and 3 values.